Retiring, reinstating and applying a suggested calibration interval decide what is allowed only inside the command-line program. Another front end, or a test, would have to copy those checks. The checks belong with the register, next to suggestionOf. Refusals should still say which sensor they concern.

Today retireOrReinstate checks the retire reason with retireReasonRefusal. It then compares sensor.retired with the wanted state before calling storeSensorState. applySuggested reads the suggestion and refuses a Keep rule itself, then calls storeInterval. Those rules live only in the program. So I am declaring two register-level operations in this header, changeSensorState and applySuggestedInterval. They return a RegisterChange that is Refused with a short reason such as "it is not retired" or "its runs suggest keeping its 365 days". They do not write an error line. The program now puts "Not retired: sensor NAME" in front when it passes that reason on through changeStatus. I considered keeping the checks in the callers and only moving the storing, but then a second front end would still repeat them.

The retired-state check now reads sensorStates from the store rather than the summary the caller found. If those reads fail, the result is Failed, not Refused. The retired check in applySuggested stays in the program. Tests should pin the full refusal texts for retiring twice, reinstating a sensor in use, and a Keep suggestion.